Quirewell ignores its command line. When a user picks "Open With Quirewell" on a folder, or starts it from a terminal with a folder path, the program still opens on the start-up folder from the settings, and the first search walks that folder. The program should open on the folder it was given instead. A bad command line should fail with a message and a distinct exit status. The windows should also be tied to the desktop entry and its icon on Wayland and in task switchers.

Right now RunQuirewell builds the QApplication, sets the application name, checks for an icon theme, and then goes to Startup::start(). Nothing reads argv past what Qt itself consumes. Startup::start restores the window layout through WindowLayoutKeeper, and the folder tree ends up on whatever the settings say. A folder passed by the desktop's "Open With" is simply dropped. There is also no desktop file name and no window icon, so on Wayland the compositor cannot match the windows to their entry.

I'll gather the arguments Qt left, from argv[1] onward, decoding them with QFile::decodeName, and hand them to a separate parser that returns a folder, an error and a warning. Keeping the parsing out of RunQuirewell lets it be tested on its own. An error goes to stderr and the program returns 2, which I'll document next to RunQuirewell. A warning is printed and startup goes on. Startup gets a setter for the folder, called before start(). Inside start I apply it right after the layout restore, so it overrides the start-up folder the restore selected and the first search walks it. If ftv->setSelectedFolder refuses the folder (it is missing or unreadable), I print a line to stderr and keep the settings folder rather than abort. An empty folder means no change. The program also sets setDesktopFileName("quirewell") and an application icon.

A Startup test should write a StartupFolder setting and pass a different temporary folder holding a three-page TIFF. It then checks that the tree selects the given folder, that the search finishes with "Done" and that CurrentFolder is that folder, and that the pages column reads 3.